The spreadsheet grid draws its title cells and the selected block in only one flat style, even though users expect the table style option to offer a desktop-header look and a shaded one as well. The input method can only be switched fully on or off, so a column that should start in Latin input while still letting the user switch to Japanese cannot be expressed. Rebuilding the sheet throws the cursor back to the first cell. Keys typed in Qt's pop-up editor bypass the owner's key handling. Fix all of these so that the grid behaves consistently across its editing modes and styles.

Today the grid has a single way of painting fixed cells and selection, and its input-method state is a plain bool, m_imeOpen, set through setImeOpen. The TImeMode enum has only imeKeep, imeOpen and imeClose, so per-column rules and the owner's state both collapse to "on or off". The controller keeps an ImeState with Open, Closed and Off. There is no honest mapping for Closed, which means "available but not composing", except to treat it as off, and that takes Japanese input away from the user entirely.

For the input method, I'll widen TImeMode with imeLatin and replace the bool with an m_ime member, set through setImeMode and read through imeMode. Any mode other than imeClose keeps WA_InputMethodEnabled on. imeLatin should only change the hints to Qt::ImhPreferLatin, and imeOpen should report Qt::ImhNone. I'd rather have one enum carry the whole state than add a second "prefer Latin" flag next to the bool. A column rule and the owner's call then speak the same language, and imeKeep keeps meaning "change nothing". On the controller side, Closed maps to imeLatin and Off maps to imeClose. A test should check both the attribute and the ImHints value as the cursor moves between columns with open, Latin and closed rules.

For drawing, a TGridStyle enum with classic, themed and gradient goes behind setDrawingStyle. When the style changes, the viewport, both headers and the corner button are repainted, because the fixed cells live in the headers and the corner. I'll pull the fixed-cell background into paintFixedBackground so the title row and the first column share it. The selection fill goes into selectionBrush, which takes the rect so a gradient can span it. The themed style should use QStyleOptionHeader, so it looks like the desktop's headers. A test can grab one title cell in each style and check three things: classic is the same colour at top and bottom, gradient is lighter at the top, and all three images differ. The x position it samples must stay clear of the centred title text.

When the model resets, onSheetReset only picks fixedRows/fixedCols if nothing is current, so a rebuild loses the user's place. I'll record Col() and Row() into m_resetCell on modelAboutToBeReset. After the reset I restore that cell, but only if it is still below RowCount and ColCount and indexOf returns a valid index, since the rebuilt sheet may be shorter or shaped differently. In setSheetModel, the vertical header should hide when there are no fixed columns, so that an empty strip does not push the cells right.

Keys typed into the standard pop-up editor currently go straight to the editor and to Qt's Tab/Esc handling, and never reach the owner. The delegate's eventFilter should hand KeyPress to editorKeyDown first and swallow the key if the owner handled it. The m_viewKey flag guards against a key the view itself is processing being routed to the owner a second time when that key opens the editor. standardEditorHasFocus probably helps decide which path applies.

Smaller pieces are needed alongside. xInText must subtract the edit model's TextShift when a long text has scrolled left in the own editor, or clicks land on the wrong character. composedWidth gives the width of the preedit drawn at the caret. spareWidth is a new override for the edit model; it probably tells the model how much room the editor has to widen a column. That widening is also why the controller has to push column widths to the totals bar while a border is dragged; how the two fit together still needs a look.